When a catalogue message's recording cannot actually be played, the message falls back to speaking its text. Today that fallback only covers some kinds of damage. A recording with no samples, or one in a sample format the audio device cannot play, can still open the device or half-play before the text is spoken. Any unplayable recording should be refused before any of it is heard, so the listener gets the spoken text cleanly.

The current test for SayMessage with a damaged LFCONFIM.wav covers three cases: a bad "RIFX" header, an empty file, and a header whose data length claims more than the file holds. For each it checks that the trace records the sound attempt and then the "say" of the message text. It never checks that the audio device stayed untouched, so a recording that opened the device and played part of itself would still pass. The wave-output tests in the other file are moving toward refusing a whole file up front. A file with no samples returns -1, and a format the device cannot play, such as 12 bits per sample, returns platform::kWaveBadFormat. A data chunk longer than the file no longer plays what it holds.

I extend the list of unplayable recordings with an empty-data wave and a 12-bit wave, both at 22050 Hz mono, built with MakeWave. For every case I also assert that AudioLog never contains "open 22050 16 1", since that is the open a good recording of this format produces. The damaged cases no longer fit a braced initializer list well, so I move them into a named array. The spoken fallback order stays the same as before.